The program settings window runs all of its opening database reads on the UI thread. It reads the cash register list when the form is created, and the receipt header and every list page when it is first shown. Over a slow link the window freezes, and a failed read comes out as an exception rather than a clean message. All of the opening data should be read in the background, the same way saves already run, with the window's controls held while that happens. The exact decimal limit must still come through unchanged. A failed load should be reported and retried the next time the window is shown.

Today `FormCreate` calls `FillKasaList` inside `ui::guarded`, and that function runs `SP_KASA_LIST` directly on the connection. `FormShow`, on the first run, calls `LoadProgramSettings`. That function switches the handle to `QSql::HighPrecision` so the limit arrives as exact decimal text, calls `SP_POS_PROGRAM_LIST`, and restores the policy. It then calls `FillLabelGroupCombo`, which probably does its own read of the group list, and finally calls `OpenList` for seven grids, each of which runs its list proc synchronously. That is nine or more round trips on the GUI thread before the user can do anything. Saves already go through `writer_->Start`, which runs on a worker and disables a set of widgets while it works, so the opening reads are the odd ones out.

I want one worker job that reads everything in a fixed order: the header first, then each grid's proc from `listProcs_`, then `SP_KASA_LIST`. To support that, the editor-write helper gains a read-only mode. An `EditorWrite` with an empty proc only rereads its lists. It also gets a set of procs to read under high precision, which moves the precision-policy juggling out of this form into the shared reader. This is better than adding a separate thread path here, because the writer already handles disabling widgets, reporting link loss and serialising access to the connection. The new field changes the aggregate initialisers in `Call`, `SaveRow`, `DeleteRow` and the `DefinitionDialog` writes, so each needs an extra `{}`.

The results come back as a vector, so indexing has to be exact. A single helper returns the grid order, and both the request and the display use it. The header is at 0, grid i at 1+i, and the registers at 1+grids.size(). The group combo is filled from the group grid's slot before any grid is shown, which keeps the existing rule that the first labelled key finds its group. `FillLabelGroupCombo` and `FillKasaList` both take a result set instead of reading. The display part of the old `LoadProgramSettings` moves into its own function that receives the lists.

There are several edge cases. `IsFirstRun` must only go false when the read succeeds; on failure I show `r.text` and leave it set, so the next show tries again. Because a show could arrive while the read is still running, `FormShow` also returns early when `Saving()` is true, so no second job starts. Since the register list can now be filled more than once, `FillKasaList` clears `lstKasa` and `kasalar_` first. While the controls are disabled nothing can hold focus, so after filling, if there is no `focusWidget()`, I call `focusNextChild()`.

Other places need the same treatment. `OpenList` goes away entirely. `ReopenForNew` becomes an asynchronous list read, and it takes the proposal step as a callback that runs after the list is shown. It then marks the page clean, because what New proposes is no edit of the user's. `GrupNew` and the other New handlers move their field setup into that callback. `DefinitionDialog` gets the same pattern for its opening list. The other New handlers still need a look to make sure none of them touches the fields before the reread finishes.

A test should pin several things down. The limit must arrive as exact decimal text only for the header proc. Each grid and the register list must receive its own result set, and the group combo must be filled before the labelled-key grid. A failed load must show the error and leave the window reloadable. Showing the window again after a successful load must not reread, and after a retry the register list must contain no duplicates.